The keep check miscounts in two ways. When a row that has a kit shadow is deleted, the check counts the shadow as a second destroyed widget. It also counts only Pop widgets as entrances still playing, and misses count-ups, bars and rings that are filling in for the first time. Screen tests need both counts to be right so they can tell a rebuild from a plain update.

Today the watch notes every child widget of the screen and counts each noted widget that is gone afterwards as destroyed, unless it falls under mayGo. A PmShadow is a sibling of its widget, not a child of it. So deleting a row removes the shadow as well, and the shadow is counted as its own loss. For entrances, the check only looks at visible Pop widgets whose value is below 1. In this header I document both behaviours: a shadow goes with its widget and is not counted separately, and entrances now cover Pop, CountUp, PmBar and PmRing.

In the implementation I record each shadow's target when I note it. A shadow that disappears is skipped only if its target disappeared too. A shadow thrown away while its row stays still counts. CountUp, PmBar and PmRing each need an entering() query that is true only for the first-show animation. A later setValue clears that flag, so a count-up moving to a new figure is not an entrance. The tests should pin down each shadow case and an entrance total of exactly four.